Window rules can only pick out windows by their class name. That is not enough in several common cases. Two different programs can register the same class, as many Chromium-based apps do. A rule cannot follow a caption such as "*Monthly Report*". A rule cannot put a window at a fixed position and size, or make it semi-transparent. Every rule is also re-applied on each refresh, which undoes the user's own changes.

I want rules.dat to accept these optional per-rule keys: Program, TitlePattern, Placement, Transparency and ApplyOnce. Each should work when a window appears, when its caption changes, and on refresh.

Today a rule section carries six keys: class name, action, z-order, caption, auto-refresh and interval. A window gets the rule whose class matches. The action and z-order are applied when the window shows up or when the list is refreshed, and the window's catalogue entry records what was applied in autoAction and autoZOrder. So two processes that share a class get the same treatment. A class-less rule has nothing to match on. Refreshing re-maximizes a window the user deliberately restored.

The fix needs more than a wider class match. Program identity and caption are separate properties of a window. I want each to be an optional narrowing condition, and a window has to satisfy every condition the rule names. A rule that names nothing at all should match nothing. Program should compare case-insensitively against either the executable's whole file name or its whole path, never a fragment. TitlePattern should be a whole-caption wildcard with * and ?, folding only ASCII case. Placement, Transparency and ApplyOnce are effects, not conditions. They should be read alongside the existing six keys, and written only for rules that use them, so older files stay byte-identical.

Caption matching creates a timing issue. A window often appears as "Draft" and only later takes the title the pattern wants. The caption-change notice the relay sends, WM_WINDOWNOTICE with kNoticeRenamed, therefore has to trigger re-evaluation. It cannot just update the displayed text. When the rule finally matches, all of its effects should land at once: action, z-order, placement and transparency. I plan to read Placement as left, top, width and height. I still need to check how the dialog's named placements such as "Top Left" map onto that.

ApplyOnce means the rule is applied the first time it matches a window and then left alone. Refresh rebuilds the catalogue, so something has to remember that a given window already received its once-only rule, and that memory must survive the rebuild. Rules without ApplyOnce keep the current behaviour of re-applying on every refresh.

In this test file I want three behaviours covered. First, a second fixture process named vt_other.exe creates a window of exactly the same class as the main fixture. A rule with Program=VT_OTHER.exe, deliberately in different case, must maximize and raise only that process's window. The catalogue should show "Maximize" for it and "Default" for ours. Second, a class-less rule with TitlePattern=*monthly REPORT* must leave a window captioned "Draft" alone. After the caption becomes "The Monthly Report 7" and the rename notice arrives, the window must be topmost, at 30,40 with size 320 by 200, and layered with alpha 127 for Transparency=50. Its entry must read "Stay on top". I also need a small helper that builds a single rule section followed by extra keys.

Third, two maximize rules: one marked ApplyOnce=Yes and one not. Both windows are restored by hand, then refreshed through aRefreshExecute. The test should assert that the catalogue's rebuild count actually went up. Without that check, a refresh that never happened would pass the test for the wrong reason. After the refresh, only the every-time window should be zoomed again. The matching rules themselves, saving and loading, and the More dialog each need their own coverage next to the code they exercise.